The mosaic "塗りつぶし" (fill) dialog has no coverage in the mosaic dialog tests, so its behaviour in the Qt port can drift unnoticed. It should behave like the other mosaic dialogs. Its width and length fields stay hidden but enabled, and both default to 100. The starting colour comes from the saved "color/NewSolid" profile entry, falling back to 0x0000FF. A colour picked in the chooser is saved at once and kept even if the dialog is then cancelled. The swatch shows the colour edge to edge. An out-of-range or non-numeric size shows a message and keeps the dialog open.

This test file already covers the glass, offset-shake and shape-mosaic dialogs through the preview dialog harness, but nothing exercises the fill dialog. The fill dialog is a plain modeless dialog with a colour swatch, a colour button (IDC_FILL_COLOR_BUTTON), OK and Cancel, plus width and length edits that the user never sees. I want tests that pin down what a caller and a user observe, so I am adding a separate anonymous-namespace section for it. It needs FillDialog.h, ColorDialog.h, the resources header for the dialog ids and CC_FULLOPEN, and the shell fixture for the scripted colour picker and message-box recorder.

The first behaviour is lifetime. A single CFillDialog object is created once and shown twice through CreateModeless. On both uses the title must be "塗りつぶし". widthEdit and lengthEdit must be invisible, widthEdit must be enabled, and both must read "100". Because the object is reused, the second use also shows whether state survives a close. After an OK, width and length must still be 100 and the colour must be the one already chosen.

Colour handling is where I expect mistakes. On the first use the profile key "color/NewSolid" has been removed, so the dialog must start at 0x0000FF. On the second use it must start at 0x123456, because the first use stored that value. When the chooser is cancelled, the picker must have received the current colour as its initial value and CC_FULLOPEN as its flags. Nothing else changes. The member colour stays put, and GetProfileInt reads -1 on the first use and the stored value on the second. When the chooser is accepted, the colour is written to the profile right away, not on the dialog's OK. So the first use deliberately closes with IDCANCEL and still expects the value to be persisted. I clear the key at the start and again at the end so the test does not leak into other tests or depend on earlier runs.

For the swatch, reading back the member variable proves nothing about what is painted. So I grab swatchStatic and compare its centre pixel with pixel (0,0). They must match, which means the colour fills the whole control, border included. I then convert the pixel to a COLORREF and check it against the expected colour. The grab reads only what the swatch paints itself, so the comparison depends on nothing else.

Validation needs its own test. I set widthEdit to "abc", "30001" and "0" in turn and click OK. Each time I expect exactly one message box and the dialog still visible. The text is "整数を入力してください。" for the non-number, and "1 から 30000 までの整数を入力してください。" for both out-of-range values, so the check pins down both edges of the range. The recorder is cleared before each click so that a stray second box would make the count fail. Finally "640" must be accepted, the dialog must return IDOK, and width must read 640. Since the edits are hidden, this is the only way the programmatic path gets checked.

A small helper clicks a button, processes events and returns result(), which keeps the close path the same in both tests. Whether CFillDialog already exposes swatchStatic, widthEdit, lengthEdit, color, width and length as public members still needs a look. So does whether Item<> resolves IDOK and IDCANCEL for this dialog as it does for the others. The tests depend on both.